A Json document can end up holding a number that no reader accepts. Storing infinity or NaN, whether as a double or a float, writes a file that can never be parsed again. A value at the very edge of the double range, such as the largest double, is written in a form that overflows when read back. Any number put into a Json should produce a written document that still parses. Bad values should be caught where they come from, so a settings file cannot be silently corrupted.

Today Json(double) wraps the value straight into a jsoncpp Value. Json(float) turns it into its shortest round-trip decimal. Neither constructor checks whether the number is finite, so infinity and NaN go into the tree and come out as text that is not JSON. The edge case is subtler. The writer uses fifteen significant digits, so DBL_MAX comes out as 1.79769313486232e+308, which is above the largest double, and a reader refuses it. I want two fixes. First, non-finite numbers are refused at construction: a debug build throws JsonValueError, because the value is a bug in whoever computed it. A release build logs the fault and stores the nearest finite number, with 0 for NaN, so the user's file stays readable. Second, on writing, every real value is clamped to 1.79769313486231e308 in the same pass that already turns empty containers into null. Clamping while writing, rather than only at construction, also covers values that came in from a parse.

The header comment needs to describe this under Writing. Settings reading probably needs a look too. A float setting read from a double that is larger than float's max should be ignored, not turned into infinity. The test pins down three things. Max and lowest are written as ±1.79769313486231e+308. A document holding those values and a denormal writes and reads back, and that copy then writes, reads and writes again to the same text. For infinity, minus infinity and NaN, both the double and float constructors throw in debug builds, and release builds produce a document that parses.